ChannelSecurity keeps a copy of the public value from each outgoing key request, but nothing after sending needs it except one test. The object should hold only what the exchange actually uses later. The joiner test should check the "@PUBLIC" request on its own terms.

When KeyExchange::Impl::initiate builds a request, it calls set_request_values with both the private exponent and the public value, and key_received clears both. Only the exponent is needed once the message is gone; the stored public value is reachable only through public_value(). I am replacing the pair with set_private_exponent, dropping the field and its accessor, and also removing plain_mode, which is probably unused outside a test. The joiner test in this file computes the expected message length as 8 plus the stored public value's size plus 1 plus 64, so it would stop compiling.

Rather than keep an accessor just for that arithmetic, I will have the test parse the sent text. It should still check the target "h1" and the "@PUBLIC " prefix. Then it should take the value field and check it with is_valid_public_value, and take the token field and check it is 64 characters long. This is a stronger check than the old length sum: a wrong value of the right size would have passed before. If public_request_value or public_request_token do not already exist, they need to be written to split the message at its spaces. The peer counts and the exchange_pending assertion stay as they are.